When the program waits for a key, in a timed pause, an untimed pause or the end-of-program wait, it wakes on a fixed short tick and polls. A keypress can be answered late, and an idle wait keeps waking for no reason. A key, a stop or a signalled error should end the wait at once, while idle waits wake rarely.

Today pause_program sleeps in WaitStepMs steps and checks WakeFlag and stop_requested after each one. end_program sleeps 100 ms per turn before it checks StopRequested, fatal errors and keys. So a key waits up to a step to be seen, and an untimed pause keeps waking on every step even when nothing happens. I want a sleep that others can cut short. That means a program-wake declaration next to sleep_ms: a wait with a timeout, and a wake that any thread and a signal handler can call. A condition variable won't do, because fpe_handler runs in signal context. An eventfd write is allowed there, and the descriptor is made at static init so the handler never has to create it.

Ordering is the edge case. A wake given between the waiter's last check and its poll must not be lost, and the eventfd counter keeps it. A wake can also be left over from earlier, so the callers check their flags again after every return. I cap each sleep at KeyWaitMaxMs so that a missed wake costs at most that long. If eventfd fails, the wait falls back to sleep_ms. Callers to wake are key_pressed_locked, fpe_handler and display_exit_path. A test should check that a key ends a timed and an untimed pause promptly, that a timed pause still ends on time, and that a stop ends the wait in end_program.